When the installer updates Mirevant, it unpacks the new archive straight into the installed "mirevant" directory. If the download fails, the process is killed partway, or the archive turns out to contain no app bundle, the previously installed app can be left damaged, mixed with new files, or gone. A failed update should leave the app that was already installed exactly as it was. Only a complete archive that is known to hold an app should replace it.

Today `Installer::run` asks the fetcher to unpack the app archive directly into `Paths.MirevantDir()`. Only after that does it call `download::AppBundle` to locate the bundle. Any failure along the way, whether a download error, a kill, or an archive without a `.app`, therefore lands on top of the live install. A later step failing, such as the launcher download or the updater, is a separate matter. By then the new app is already in place, and that is acceptable.

I'll unpack into a staging directory under `Paths.PartialDir()` instead, then run `AppBundle` against the staging directory. Only when a bundle is found do I swap the whole directory in with `replacePath`. A small scope guard removes the staging directory on every exit path once the archive is unpacked, so a rejected archive doesn't leave debris. Because `AppBundle` now returns a path inside staging, `appPath` has to be rebuilt relative to the root as "mirevant/<bundle base name>". Otherwise it would point at the removed staging copy. I'm choosing a whole-directory swap over merging files one by one, because only the swap gives all-or-nothing behaviour.

In the per-step failure test I'll seed an existing `Mirevant.app/Contents/Info.plist` with known text before each case. I'll also add a case whose archive holds only a README, which must fail with the old app intact. The test then checks the plist after each case. It should still hold the old text for failures at or before the app step, and hold "new" for the launcher and updater cases, where the fresh app was already swapped in.